Some report forms print the same page twice on one sheet, for example two copies of a receipt stacked one above the other. Each copy is a separate region that has its own detail band. Today only the first region with a detail band gets rows. The second copy prints its headers and footers but its detail area stays empty, and its "whole" columns are never widened. Every region with a detail band should print the same rows of each page. A page should hold only as many rows as fit in every copy, so that no copy overflows.

At the moment `paginate` scans `report_.page.regions`, stops at the first region that has a Detail band, and stores it in `flowing_`. From that region alone it takes the room for rows: the region height minus the page header, column header and page footer heights. It also sizes every row with that region's detail band. `render` draws detail rows only where `&region == flowing_`. `widenWholeColumns` has the same first-region break. So a form laid out as two copies on one sheet gets rows in the upper copy only, and the lower copy's columns never get widened. The cause is the single-region assumption in all three places, not a bug in how rows are measured.

I don't want to bolt on a second pointer. I'll collect every region that has a detail band. For pagination, the available height becomes the minimum of each region's room, so a page never takes more rows than the smallest copy can hold. Each row's height becomes the tallest of that row's detail heights across the regions, because memo components may wrap differently if the copies differ in widths. The existing rules stay as they are: a row is still clamped to the available room (with negative room treated as zero), and a page still takes at least one row. `flowing_` stays set to the first detail region, so code that relies on it keeps working. In `render`, any region with a Detail band draws `pages_[page]`, guarded by `flowing_` being non-null. That guard also covers the case with no rows at all, where `flowing_` stays null.

For the widening, the cleanest route is to move the current body into an overload that takes a `Region&` and have the outer loop call it for each detail region. The body then barely changes. The class comment in the header needs rewording to describe the new flow, and the overload needs declaring there. One thing I should check is whether `rowHeights_`, filled during pagination, is read per region in `render`. If copies can have different detail heights, drawing each region with the shared maximum height is probably acceptable, but the drawing path deserves a look.

Tests should cover several cases. A report with two identical detail regions should print the same row range in both on every page. When the second region is shorter, page breaks should follow the smaller room. When the copies' detail bands differ in height, a row should take the tallest. A report with a single detail region should paginate exactly as before. With no rows, there should still be one empty page.